On GNOME's Wayland session, Hovlark falls back to XWayland. There it can only see, pin and take the hotkey from X11 programs' windows. It should work with every window under GNOME Shell, as it already does under KDE Plasma's Wayland session through KWin. Users who start it from a menu should be told plainly at start what is out of reach and how to fix it.

The forwarding file routes every user32.h call to whichever Desktop table was chosen at start. Today there are two tables: kX11Desktop, and kKWinDesktop, which is filled from kwin:: functions. When the KWin check fails, the Wayland choice sets an xwayland flag and only prints a note to stderr. To give GNOME Shell the same coverage, I need a third table, kGnomeDesktop. It takes every slot from a gnome:: namespace: cursor position, window from point, parent, title, set position, hotkey register and unregister, sampling switch and end. Each entry goes through Hovlark's extension on D-Bus. The table is declared extern in desktop.h beside the other two, and I update that header's comment to say there are three desktops.

The choosing itself moves out of the startup code into a separate chooser, desktop_choice_linux. That chooser decides between KWin, GNOME and XWayland, and it is probably where the check for whether the extension is installed and enabled belongs. The start notice also moves from stderr into a dialog over the window. When the extension can be enabled, AskYesNo offers to do it. If enabling fails, the desktop's notice is shown instead. A test should confirm that every slot of kGnomeDesktop is filled, and that a GNOME session without the extension still falls back to X11.